Only the alignment buttons of the Format and Paragraphs toolbars act on the text box being edited. The Format menu, the other toolbar controls, and the Insert menu's link items do nothing yet. They should format the selected text and set or remove web links on it, so authors can style and link text directly.

Today BindFormatCommands receives only the CommandSet, the TInsiemeCornici editor and the changed callback. That covers the alignment buttons, which act on paragraph attributes alone. Links need more. Making a web link means creating a link record through the TAEHset's NewLink and registering it in the page's working copy. Reading an existing link means looking up a set-wide id with GetObjectById, or, for a local link kind, looking in the working copy. So the binding needs the set. I'd rather pass TAEHset& in explicitly, as the main form already does for the undo commands, than make the editor expose the set. The caller in TMainForm passes *m_set.

Edge cases to cover. The link dialog needs a selection. A link value of -1 means no link. A page without a working copy creates no link. An empty URL creates nothing. The header needs a forward declaration of document::TAEHset, and its comment should describe the wider scope.

Tests should pin these down:
- making a link on a selection gives it a local link value that resolves through the working copy;
- removing a link sets the value back to -1;
- a read-only editor is left unchanged.